When a circuit has to run shot by shot (it has collapsing measurements, resets, or conditioned operations), `Method::Auto` always picks the trajectory simulator, and asking for `Method::Stabilizer` is refused outright. This happens even when every gate is Clifford. Such circuits should run shot by shot on the tableau, because that is far cheaper than a state vector. Trajectory should be kept only for circuits that truly contain non-Clifford work.

Today `chosen_method` returns Trajectory as soon as `means_shot_by_shot` holds, and it never asks whether the work is Clifford. `simulate` with Stabilizer throws `stabilizer_shots_message` in the same case. A reset is not a Clifford gate kind, and `is_clifford` walks into blocks but not into conditioned operations. So even the whole-circuit test cannot approve these circuits. I plan to give `is_clifford` a shot-by-shot mode. In that mode resets count as Clifford, and conditioned operations are walked into like blocks, with the same cycle guard and missing-sub refusal. The whole-circuit path keeps the strict test. Stabilizer then builds a shot-by-shot tableau simulation, or it throws `requires_clifford_message` when the circuit is not Clifford. The tableau walking code has to move into a shared place that both stabilizer simulations can use.

The test should pin several cases. A collapsing Clifford circuit chooses Stabilizer, and adding a t gate flips it to Trajectory. A bare reset chooses Stabilizer. A conditioned x chooses Stabilizer, while a conditioned t forces Trajectory. A reset nested inside a block stays Stabilizer until a top-level t is added.